The prepare-pipeline failure test and its neighbouring tests have grown into long tables whose rows run past the project's line width. To keep them on one line, the tables are wrapped in `clang-format off` blocks and helper aliases are used for repeated message text. The result is hard to read and review, and the formatter no longer covers these tables.

I want these tables brought back under normal formatting and cut down to one representative case per distinct failure path. Each kept case should still assert its exact error code, stage and message.

The `PublishesOrReportsEachFailureAndCleansUp` test drives a table of `Case` rows. Each row has a name, a set of injected faults `F`, the expected code, stage and message, an optional hook, optional staged content, and a preflight mode. Mode 1 means the request was cancelled before import, and mode 2 means a staging link was left over. The table sits inside a `clang-format off` block, and most rows are a single very long line. Two locals, `kVerify` and `kEmpty`, exist only because the verify code and the empty-asset message repeat across several rows.

The trouble is the table's size and shape, not its results. Many rows push one errno through a different stage of writing the staged file and check a one-line mapping to a message. The `appeared`, `write`, `sync` and `close` rows do this, and so do the verify variants `size` and `read`. The `unsized` row covers the empty-asset path again through a size fault. These rows make the table long, which is why formatting was turned off. Turning it back on would stretch every row over several lines and make the table roughly twice as long.

I will keep one row per kind of outcome and re-enable formatting. The kept rows are:
- `early` and `leftover` for preflight failures.
- `published` for a clean success, and `remove` for the case where publication succeeds but removing the staging link fails.
- `create` for a staging-file failure.
- `flip` for `staging_verify_failed`.
- `link` for `publish_failed`.
- `nothing`, `empty` and `large` for checks on the staged asset.
- `cancelled` and `raced` for interference at publish time.

With `flip` as the only verify row and `empty` as the only empty-asset row, each string appears once. So I inline them and drop `kVerify` and `kEmpty`. Reformatting alone was the other option the code offers, but it keeps redundant rows and only moves the length problem. Keeping the block disabled defeats the goal of the task.

The edge cases are in the trailing fields, so they need care when I rewrap the rows:
- `nothing` passes `nullptr` for staged content, meaning no asset at all.
- `empty` passes `""`.
- `large` passes `"12345678"`.
- `early` and `leftover` pass `"package"` plus a preflight mode of 1 or 2.
- `remove` and `published` pass `nullptr` for both code and stage, because no error line is expected.
- `cancelled` and `raced` keep their lambdas.

Rows that leave off trailing members still rely on the struct's default initialisers, so wrapping them changes nothing. I also need to keep the `ebusy` and `emlink` locals, because the `remove` and `link` messages concatenate them.

The same cleanup applies in the neighbouring tests:
- `RefusedRequestsEndInOneErrorLine` loses its `clang-format off` block, the long-id request and the `invalid_request` row, and keeps one row each for not-found, invalid JSON, too-large and not-implemented.
- The staging test drops its second, never-overwrite assertion and is renamed `WritesInChunks`.

Removing rows leaves some mappings, such as the write, sync, close and size faults, the long request ID and the never-overwrite check, without direct assertions here. I should check whether other tests cover them, and say so plainly if they do not.

The trimmed table still has to pin down several things for every kept case: the exact code, stage and message, and that the pipeline cleans up after itself. The success and remove-failure rows still have to show that the asset is published. After the change I will run the formatter over these files to confirm it leaves the tables as they are, so no suppression is needed.